The diploma file tests build their reference record from an embedded Python script. That script lays out the 1064-byte record straight from the file table, independently of the codec. The main window's tests now need the same reference record, to check "Zapisz dyplom" and "Czytaj dyplom" end to end. Keeping a second copy of the script in those tests would let the two drift apart. The reference fixture should exist once and be used by both test suites, so each of them checks against the same independent layout.

Right now the test keeps the oracle as a raw string literal, OracleScript. At run time it writes that text to oracle.py in a QTemporaryDir and runs python3 on it, passing the output path of oracle.dyp. The script packs three text blocks, the template number, the heading, the recipient and six body lines in cp1250. It asserts the record is 1064 bytes long. The main window's read and write handlers also need the same independent fixture. Copying the literal into a second test is the easy option, but the two copies would quietly diverge if the layout ever changed.

So I want the script as one real file in the source tree, somewhere under tests/common. I'll replace the constant with a small helper that builds the script's path from the DYPLOM_SOURCE_DIR environment variable. That removes the temp-file writing step, and python3 is started on the shared path directly. The script's contents should stay byte-for-byte the same, including its length assertion. I still need to check that the build and test setup export DYPLOM_SOURCE_DIR for both test executables. If it is unset, the path turns into a root-relative path that does not exist.

The edge case I care about is how a failure shows up. The existing QSKIP only covers python3 failing to start. A missing script instead makes python exit with an error, so waitForFinished alone won't catch it. The test should also verify the exit code, and that the fixture file exists with the expected size. That way a bad path fails loudly instead of comparing against nothing.